The CLI commands (tables, csv, check, xls) can only reach a database by data-source name or by file path. Users who have no DSN set up want to give a full ODBC-style connection string on the command line instead. Naming both a DSN and a connection string at once should be refused as a usage error.

Right now TakeDatabase returns a DatabaseChoice built from --dsn when that option is present. Otherwise it takes the first operand as the file. The choice's dataSource is later handed to the window through ApplyTo, so a connection string can travel in that same field. The comment I'm adding relies on the engine treating any chosen text that holds "=" as a connection string. Reusing the field avoids a second code path in ApplyTo. I'll add a --connect option that takes a value. If exactly one of --dsn and --connect is given, its value fills dataSource. If both are given, TakeDatabase returns nothing.

Each command has to list the new option when it calls ParseCommandLine, and its usage string needs updating. Most commands already fail when no database is chosen, so both-given becomes a usage error for them. tables is different: a database is optional there, so an empty result isn't an error. It needs its own explicit check for both options. Tests should cover --connect alone, --dsn alone, both together being rejected, and the file operand still working.